When a run on a folder that holds only subfolders (a music folder of Artist/Album folders, say) finds nothing to rename, the refusal blames the "Files" and "Directories" boxes. The real cause is that "Subdirectories" is off, often because the startup option unticks it, and that option also applies to command-line runs. The refusal should name the actual cause, and name that option when it is involved.

Today judgeGate refuses an unusable list with one of two texts. If both entry counts are zero, it says the list is empty. Otherwise it says "Files" and "Directories" leave nothing to rename in this mode. For Directory mode with Files ticked and enabled, no top-level files, some folders and chkSub at 0, that second text is misleading. The files exist, but they sit below the top level, where "Subdirectories" would have looked. GateInputs has no field for the Subdirectories box or for the setting that unticks it at startup, so I add chkSub and subUncheckedAtStartup. FrmMain::gateInputs fills them from chkSub->value() and settings.uncheckSubsdirsAtStartup == 1.

I move the refusal choice into its own helper, so judgeGate stays readable as the cases grow. The new case applies only when fileMode is 0, filesEnabled is true, chkFiles is 1, fileEntries is 0 and chkSub is 0. If Files is unticked or disabled, or Subdirectories is already on, the boxes really are the cause and the old text stays. The option note is appended only when the startup option is on. A table test should pin the exact text for each of these cases, including when files are present but Files is unticked. A command-line test should check that an unattended run prints the text naming the option.